When records are read by system calls rather than from the mapped view, a walk by name reads each record twice. It first reads the record to learn the object's name, then reads it again to fetch the object when the name matches. This doubles the I/O in exactly the kind of walk that looks at many names and fetches a few of their objects. I want a walk by name to read each record only once, with the memory it holds kept bounded.

Today `NameAt` gets the whole record through `WholeRecord`. When the record is not in the view, that lands in `scratch_` by a call. The header comment says nothing is kept, and `scratch_` is overwritten by the next read. So when the walk then fetches the matching object, `RecordBytes` sees the offset is not readable from the view and issues the same read again.

I'll have `NameAt` copy a record into a separate append-only buffer, with a small index of offset, position and size. It does this only when the record was read by a call, meaning `WholeRecord` reports it as not in view and the bytes are `scratch_`'s. The buffer stays under a fixed total of 1 MiB. If the next record would exceed that, the record is simply not kept, and the fetch falls back to an ordinary read. `RecordBytes`, on the path where it reads by a call, first looks up a kept record for the offset and returns it with its full size as available. For that reason its comment must now say it may return the whole record. The walk fetches in roughly the order it read the names, so I use a linear scan that starts just past the last hit and wraps, rather than a map. Because `WholeRecord` needs to tell whether the bytes came from the view, it probably needs an extra parameter for that.

Kept bytes go stale if the file changes, so something must clear them. I'll add a clearing call, and the places where a walk starts or ends, or the file reloads, still need a look to call it. The test should count reads per offset with records read by calls. For several patterns, it should check that the number of names found is right and that no record offset is read more than once.